Today any code holding the document can change its drawing (figures, texts, fonts, settings) and its selection directly, and edit-command callbacks receive the whole document. That lets code bypass the edit path, so the undo copy and the modified mark can fall out of step with what actually changed. Outside code should only be able to read the drawing and selection, and every change should go through the edit-command path. Tests still need a clear, deliberate way to build their starting documents. The figure-list dialog tests should keep checking the same behaviour under these rules.

Right now the figure-list dialog tests build their fixtures by writing straight into the document. They assign to `doc.Selection()`, push strings onto `doc.drawing().texts`, and fill `doc.drawing().figures` with 12345 default figures. The command helper `ObjectListCommand` hands `RunEdit` a lambda that takes a `CPluvoDoc&` and calls `SelectFigures` on it. All of this works only because the document exposes writable references to its drawing and selection. Those same references let production code change the drawing without going through the edit road, where the undo snapshot and the modified flag are handled.

I am tightening the document so that `drawing()` and the selection can be read but not written from outside. Edit callbacks will receive a narrower `DrawingEditor` instead of the whole document. The callback in `ObjectListCommand` then changes its parameter type. `SelectFigures` probably needs an overload or a new signature taking the editor, and `ApplyGrootte` in the resize test helper needs the same treatment. I still need to check every caller of both.

I could keep the mutable accessors and rely on convention, but that is exactly the hole that lets the undo copy and the modified mark drift. Routing fixtures through a fake edit command would make each test harder to read and would change what the tests exercise. So test setup gets explicit, test-only helpers, `Writable(doc)` and `WritableSelection(doc)`, that say plainly that a fixture is being built outside the edit path.

The same rule reaches other files:
- Calls to `MarkModified` disappear. Tests either run a real command such as `CommandId::Thicker` or set the flag with `SetModifiedFlag`.
- `DropSnapshot` gives way to test access that clears the undo copy.
- Direct `doc.figures` reads become `drawing().figures`.

One subtlety is the title test. After running real commands, the document stays modified. That test now has to clear the flag itself before checking that the title shows the plain file name with no modified mark.

The dialog tests should keep pinning down the same behaviour:
- Preselected figures {4, 2} show up as highlighted rows 3 and 5.
- Delete removes the highlighted figures after confirmation and repaints.
- The hash header toggles between all rows and none.
- Text rows show the figure texts, including a non-ASCII character.
- Five-digit figure numbers are not cut off.

Only the setup lines and the command helper's callback parameter change, so none of the expectations move. If they still pass, that shows the narrower interface has not altered what the dialog sees or does.